Several source files have drifted from the project's formatting style. This one, the Linux ICMP echo code, has a stray blank line after the includes and two long expressions wrapped by hand in an odd way. Other files have similar drift in include order, case indentation, long lines and comment alignment. The code should be made consistent with the formatter, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass across the tree. In this file three things differ from the formatter's output. There is a double blank line before the kovalix namespace opens. In IcmpEcho the LeftMs computation breaks inside the std::min argument list and hangs 1000000 under the opening parenthesis. The RoundTripMs assignment breaks right after static_cast<uint32_t>(. The formatter's column limit appears to be near 120, so it would break after the equals sign and keep each right-hand side on one continuation line. I'll apply exactly that and nothing else.

Semantics must not move. The clamp to 1000000 ms before the cast to int for poll stays, together with its comment about overflow near 2^32 ms. The ceil rounding stays. The duration_cast from Received minus Start stays. The related files get the same treatment: includes regrouped, switch cases indented, short inline bodies expanded, trailing comments realigned. No new test is needed, because behaviour is identical. What I need to confirm is that the build and the existing ping tests still pass, and that running the formatter again over the file changes nothing.